In the serial terminal, the plot panel forgets its settings. If I pick the record-number time axis (序号) or turn on binary float frames and then close the window, the next time it opens both are back at their defaults. The rest of the terminal's settings are remembered across sessions, so the plot's axis and frame choices should be remembered too.

Today PlotPanel wires its binary-frames checkbox straight to the parser and tells nobody else. The axis combo belongs to the plot box and is not reachable from outside it. SerialForm restores a set of saved terminal settings in show_settings (auto reconnect, DTR, RTS and others), but the plot is not among them, so these two choices vanish when the window closes. I plan to make PlotPanel announce a choices_changed signal whenever either control changes, and to offer choices() and set_choices(). The plot box has to expose its axis combo for this to work. SerialForm then hands the choices to the session through set_plot and applies settings.plot in show_settings. I'd rather keep the panel unaware of storage and let the form route everything, the same way the other terminal settings travel through the session. The saved settings probably need a plot field with load and save code that falls back to the defaults on bad values, and that still needs a look.

The test should open a SerialForm on the recording host and switch to the plot tab. There it picks 序号 and checks binary frames. Then it builds a second form and checks that both choices come back. Setting the choices while restoring will emit choices_changed once for each control whose value actually changes, and write the panel's current values back to the session, which should do no harm.